The plug-in starts without any working preset content. Nothing sets up the user's preset folder or the factory preset package. No init preset is applied at startup. Saving or loading a preset does not update the "Preset Name" text. Nothing tracks whether the current settings differ from the last loaded or saved preset. The MIDI CC map and the host-parameter map are never loaded at startup. As a result, the content browser has nothing to show, "Preset Reload" and "Init" cannot work, and hosts get no parameter indices from the map. The plug-in should come up with all of these ready.

Right now `initialise` builds the folders, attaches the parameter listeners, assigns host indices, loads the user settings and applies the default qualities, and then it stops. `loadPreset` writes the preset's values between `beginLoad` and `endLoad`. It sends any parameter the preset lacks back to its default and keeps a copy in `reloadPresetData`. `storePresetValues` records the application, the version and each non-excluded parameter's text. Nothing creates preset sources, nothing loads the MIDI or host-parameter maps, and nothing writes to or reads from the `presetNameId` parameter.

The ordering inside `initialise` matters. I create the `PresetChangeDetector` first, right after the parameters are wired. When `hasPresets()` is true, I build the user source on "UserStore"/Presets. I build the factory source from the first `*Factory*` package in the common Presets folder, sorted by file name so the pick is repeatable. Both sources get the tag dictionary and a refresh. Then the init preset comes from the factory content, loaded without notification because the host isn't listening yet.

The user settings can move "UserStore", so I note the folder before `loadUserSettings` and repoint the user source if it changes afterwards. The maps are loaded after the settings, because the settings hold `useCustomMidiMap`, `midiMapPath` and `hostParametersMapPath`. Change detection is switched on last, so startup loading does not count as an edit.

The map loading has a few edge cases. A user path that isn't absolute, or that fails to parse, gets logged and falls back to the bundle's "Default" file. A missing default MIDI map leaves the map cleared, and afterwards I call `takeChanged` so startup doesn't look like a user edit. A host-parameter map that cannot load at all is logged, and in that case I return without calling `apply`.

`loadPreset` gets a subtle fix. `reloadPreset` passes in `reloadPresetData` itself, and the function then assigns to that same object. The loop also reads from it while `setText` may trigger listeners. To avoid reading from an object that is being changed under me, I take a local copy first and work only from that. Loading also sets the "Preset Name" text, and it restarts the detector if it is active, keeping the current interval, so the freshly loaded state becomes the new baseline. `storePresetValues` captures the name from the same parameter.

For saves there is `presetStored`, which the sources probably call after writing a file. It does the same job as the end of a load: it updates the reload preset and the name and re-baselines the detector. After that, `hasUnsavedPresetChanges` reads false. `loadInitPreset` uses the factory init preset when it can find one. Otherwise it loads an empty preset carrying the init name, which resets every preset parameter to its default. `applyStartPreset` reports whether a start preset was found.

The destructor needs care. The sources and the detector are released after the editor and before the parameter listeners are detached, because they probably hold references to the plug-in and its parameters. The header documentation has to describe the new initialisation order and the accessors.

A test should cover the following. Adding an item writes the current values, skips excluded parameters and records tags. After a save, the reload preset name matches the saved item and `hasUnsavedPresetChanges` is false. A second source scanning the same folder finds the item.